Compiled span routines currently bake each draw's surface details into the machine code: bit pointers, pitches, wrap masks, palette pointers, colour keys and default channel values are all immediates. Any change to a surface or draw state therefore forces a recompile, and the code cache cannot be shared across surfaces with the same layout. Routines should read these values from the machine's parameter block at run time. A routine that refers to a surface the machine cannot reach should fail to build. Installing code should only unprotect the pages it writes, and tests need a way to force installs to fail.

Today the native emitter turns the machine's current state into constants. `Address` multiplies DestY by `s.Pitch` through `Imul64I` and loads `s.Bits` with `MovRI64`. The texel fetch does the same with `Bits` and `Pitch`, ANDs with `WidthMask`/`HeightMask` immediates, and takes a shift path when the pitch is a power of two. The colour-key compare uses `T.ColorKey` as an immediate, or `Test` when it is zero. `EmitUnpack` stores `Default.R/G/B/A` with `MovM16I`. The palette address is an absolute pointer. The wide path puts `w.Const` and `w.Key` into shared constant lanes and also bakes the texture's pitch and bits. Every routine is therefore bound to one set of surfaces and one set of draw values.

The routine already reaches the machine through `M(off)`, so the fix is to read all of this from the machine. Each surface gets a `TDXRSurfaceParams` entry in `Mach.Params`, and pitch, bits, masks and palette are loaded from there by `offsetof`. I need a memory form of imul, so I add `Imul64M`. `AluRM` gets a 64-bit width flag so the bits pointer can be added to rDX in one step, and `MovRR` then copies rDX into r9. The power-of-two shift shortcut goes away because the pitch is no longer known at compile time, and a memory imul is cheap. The zero-key `Test` special case goes away for the same reason, and the compare becomes `AluRM(7, r, M(MachineOff(&T.ColorKey)))`. Defaults are loaded with `MovzxW` and stored as words, through a small helper shared by the three places that use them.

To map a surface to its parameter entry I compare its address with `Mach.Dest`, each `Mach.Textures[i].Surface`, and `Mach.DepthBuffer.Surface`. If none match, the routine has no way to reach that surface at run time. Emitting garbage would be wrong, so I set an `Unreachable` flag and make `Finish` fail. `MachineOff` applies the same rule to any pointer that falls outside the machine object, such as `Default` or `ColorKey` living somewhere else. For the wide path, the per-draw constant and key can't share deduplicated lanes, because their values change between draws. They get fixed lanes at `WideLaneDefault + k` and `WideLaneKey`, and deduplication starts at `WideLaneFirstFixed`. Whoever fills the machine before a call must write those lanes and the params. That code is in other files and I still need to check it.

The code buffer changes too. `Install` used to flip protection on the whole block for every install. Now it rounds `at` down and `at + Length` up to page boundaries from `sysconf(_SC_PAGESIZE)` and protects only that range. Other routines stay executable while one is being written, as long as the pages don't overlap. A shared page is briefly writable and not executable, which is safe only if nothing runs during an install. I should confirm that. A `Gen` counter goes up whenever the block resets, either on wrap or when reprotecting fails, so callers can tell their cached entry points are stale. `FailInstalls` makes installs return null on purpose, after the lookup of existing entries.

Edge cases: a negative pitch now works through the signed imul with no special handling. Bit counts that divide to zero bytes still skip the DestX term. The texture index comes from `&T - Mach.Textures`, which assumes T lives in that array; the other places already compare addresses the same way.

Tests should check three things. First, one compiled routine draws correctly after the bits, pitch, colour key and default change, with no recompile. Second, a routine that refers to a surface outside the machine fails to build. Third, setting `FailInstalls` returns null, and a wrap bumps `Gen` and invalidates older entries.